When the application starts with a channel window open, the first keys typed do not reach that window's open cell editor; they land in the tree instead. Typing should go straight into the open editor, whether a stored window geometry is restored or the window opens maximized.

`ShowWithStoredGeometry` today restores the stored geometry and calls `show()`, then returns early. Otherwise it falls through to `showMaximized()`. Nothing decides where keyboard focus goes, so after the window appears it probably ends up in the tree. That happens even though the view's first-time `InitialUpdate` now opens the editor of the first cell. Giving the view focus during `InitialUpdate` would probably not hold, because the main window is not shown yet at that point. I do it in `ShowWithStoredGeometry` instead, once the window is visible.

I replace the early return with an if/else, so both the restored path and the maximized path reach one common step. That step asks `activeView()` for the `CProgramView` and calls a `TakeFocus` on it, which hands focus to the open editor. I guard against there being no active view, for when no document is open. The file needs the program_view header.

A test should check, on both paths, that after the call the focused widget is the current cell's editor and not the tree. It should also check that the call still works with no view open.